Reading a counted reply should not depend on a minimum data count guessed from the request. Its length should come from the count the board actually sends. Both the normal answer path and the path that waits for a late reply should read counted frames the same way.

Today `length_hint` takes a `min_count` for `ReplyKind::kCounted` and gives `kFraming + 1 + min_count` as the expected length. `read_answer` and `await_late_reply` pass `request.min_count` and `late.min_count` into it, and the result goes to `collect_frame`. That length is only a floor supplied by the caller, not what the board says. A counted frame carries its own count, and the hint can disagree with it. This probably matters most when the board answers with something shorter, such as a status-only refusal. I want a counted reply to give no early hint at all, the same as `kFixed12`. `frame_shape` then settles its length once the count byte is read.

I drop the `min_count` parameter from the declaration, the definition and both call sites here, so no caller can still pass it. Whether `min_count` on `Request` and the late-reply record is still used anywhere else needs a look. `kEcho` and the status kinds keep their hints unchanged. Tests should cover three cases: a counted reply with fewer data bytes than the old minimum, a refusal to a counted request arriving in time, and a late counted reply that is recognised and discarded.